A pointer slot's stored object is hidden from the cycle collector. An object that refers back to the slot holding it therefore forms a cycle that is never collected, and it leaks. Such cycles should be collected. While one is torn down, the stored object's finaliser should see the slot as empty.

Today PointerObject's traverse visits only the lock, and clear only resets the lock to None. The stored object in ptr stays hidden from the collector, so an object that holds a reference to its own slot keeps itself and the slot alive forever. The fix is to visit ptr.get() in traverse and to drop ptr in clear. I move ptr into a local first, so the slot is already empty when the stored object's last reference goes. A finaliser that reads the slot then sees None rather than a half-released reference. That matches the comment that empty stands for None.

I reset the lock before the local releases the stored object. The destructor's order of stored object before lock stays as it is. The stack type probably needs the same treatment for its pushed items, so I will check it alongside. A test should build a slot holding an object that refers back to the slot, drop both, run gc.collect(), and confirm through a weakref that both are gone. A second test should check that a finaliser reading the slot during collection sees None.